When a replacement picture has a different size from its entry, the refusal message always says "--allow-resize lets it through". Only the pack command has that flag, so any other caller that packs pictures shows advice the user cannot follow. The message should name the flag only where it exists.

Today PictureFromPng refuses a differently sized PNG unless allowResize is set. Its message ends with a fixed "(the scenes rely on sizes; --allow-resize lets it through)". That text belongs to the command-line pack path, but the function sits below PackArchive and knows nothing about who calls it. The fix is to let the caller supply that ending. I considered dropping the hint entirely, but it is the most useful part of the message for the pack command. Passing a bool like "showFlagHint" would still bake the flag name into the lower layer.

So PictureFromPng takes a resizeHint string, placed before the output parameters. The message becomes "(the scenes rely on sizes" plus the hint plus ")". PackArchive takes the same hint and defaults it to empty, so its other callers compile unchanged and get a message without the hint. RunPack passes "; --allow-resize lets it through", which keeps its current text exactly. The header comment needs to describe the new parameter. A test should check two things: the pack command's refusal text is unchanged, and with an empty hint the message ends at "sizes)" with nothing after it.